A sheet whose every row has its own background colour, so that each row brings a format not seen before, should load and save in time that grows in step with its size. Finding the cell that already owns an equal format must stay a hashed lookup wherever formats are shared, not a search from the table's start for every cell. Otherwise a table four times longer costs about sixteen times as much. The rule for when two formats count as equal should live in one place, so every path that shares formats agrees with the others.

In this file, two places find the first owner of each format. `prepareCells` gives cells that have no format the default one. `ShareEqualFormats` makes a later owner of an equal format join the first. Both build a local `std::unordered_map<const TFormating*, int32_t, FormatHash, FormatEqual>`. `FormatHash` mixes the colours, font name, size and style, the alignments, frame, wrap mode, indent and the border styles and colours. `FormatEqual` defers to `SameFormat`. The lookup here is already hashed. The trouble is that this hash and equality are private to this file. Other paths that share formats, such as loading a table into a sheet, probably need the same lookup. If one of them searches from the table's start for each cell, a sheet with a new colour on every row becomes quadratic.

So I want the owner map to be a small type of its own, `TFormatOwners` in `FormatOwners.h`, that any file can include. The hash and equality move there and are no longer defined here. The other way would be to copy `FormatHash` and `FormatEqual` into each caller, but then two files could disagree about what "equal" means, and a format could be shared on load and split on save.

The interface should fit what both callers do now. `Add(format, index)` returns the owner's index and whether this call made the cell the first owner. That replaces `emplace` and reading `found->second` in `ShareEqualFormats`, where the structured binding becomes `[owner, first]`. `Owner(format)` returns the index of an equal format's owner, or a negative value if none exists. `prepareCells` needs that for the default format: `defaultOwner` starts at -1 and is only trusted when it is at least 0, so a missing owner has to come back negative.

Behaviour has to stay the same in the edge cases. `prepareCells` builds the map lazily: only when the first cell without a format turns up does it walk the earlier cells and add the owners among them. After that, later owners are added as they are met. If no cell owns a format equal to the default, the cell gets a fresh copy and becomes the owner, and it must be added too so later formatless cells find it. Cells with `SharedFormat >= 0` are never added, since their format belongs to another cell. In `ShareEqualFormats`, the `joined` map of former owner to new owner is still filled from the returned owner index.

`FormatSameBytes` stays here. Its comment should say that the hash leaves the character set out. That is fine under a stricter equality, because formats equal byte for byte also hash alike. The only cost is a few more collisions. I still need to check whether the shared type's equality is meant to be `SameFormat` or byte-exact for each caller.

The benchmark gains a "colours" case. Its `makeBase` takes a row count and a `RowColours` mode, and with `OnePerRow` each row's first two cells own formats with background `0x100000 + r`. It runs at 1,000 and 4,000 rows in storage mode 3, and the time should grow about fourfold, not sixteenfold. Besides timing, a test should pin down the results. Formatless cells point at the single owner of the default format. Equal owners found by `ShareEqualFormats` join the first one and record it in `joined`. Formats that differ only in character set are not merged where byte-exact equality is required.